When a server invocation refuses an incoming bus call while reading its arguments, the refusal is recorded in two inconsistent ways. The helper for refusals always returns E_OUTOFMEMORY, so the check for more named arguments than passed arguments sets the refusal reason by hand to return E_INVALIDARG. The too-many-arguments message is also built the same way in two places. I want every refusal to go through one path that records the reason and returns the fitting HRESULT, so the reason can't be lost or drift between copies.

Today `ServerInvocation::Refuse` takes only a cause string. It stores the string in `m_limits.refusal` and always returns E_OUTOFMEMORY. That fits the argument-count limit, which both `ReadArguments` and `ReadPlainArguments` check when `m_values.size()` reaches `kMaxBusCallArguments`. It does not fit the named-argument check in `ReadArguments`. That check fires when `size / sizeof(DISPID)` exceeds `m_values.size()` and has to return E_INVALIDARG, so it assigns `m_limits.refusal` directly. Any later change to how refusals are recorded would have to remember that branch separately. The "more than N arguments" message is also concatenated identically in two places.

I'll make `Refuse` take the HRESULT as its first parameter and return it, so it becomes the one place that records a refusal. I considered adding a second refusal helper for E_INVALIDARG, but that would multiply helpers per error code. Passing the code keeps a single function. For the argument-count case I'll add a small `RefuseArgumentCount` that calls `Refuse(E_OUTOFMEMORY, ...)` with the shared message, so both readers produce the same text and code. The header declaration changes to match and gets a short comment on what `Refuse` does. Any other caller of the old one-argument `Refuse` elsewhere in the file will fail to compile, so I need to check for those.

Behaviour should stay the same. The limit comparisons are untouched, the messages keep their wording, and each path returns the HRESULT it returned before. Tests should confirm three things: a call with more than `kMaxBusCallArguments` arguments yields E_OUTOFMEMORY with the count message, through both the plain and the full reader; naming more arguments than are passed yields E_INVALIDARG with its message; and a call exactly at the limit is still accepted.